Stopping heartbeats with setHeartbeatInterval(0) is not a clean cut today. A heartbeat that the background thread has already started can still go out and be counted after the call returns. A test that stops heartbeats and then reads the stats can therefore see the counts move afterwards, or check answers against an incomplete set. Once the interval is set to 0 and the call returns, the stats should already include every heartbeat that will ever be sent. The receive path in this class is also too long to follow and should be broken up.

Right now setHeartbeatInterval only changes heartbeatMs_ and wakes the heartbeat thread through heartbeatWake_. The heartbeat loop probably releases lock_ while it sends a heartbeat, so it can be partway through one at the moment the interval goes to 0. That heartbeat then finishes and is counted after the caller has moved on. I plan to add a flag, _heartbeatUnderWay, which the heartbeat thread sets and clears while holding lock_ around each send. With an interval of 0, setHeartbeatInterval will wait until the flag is clear. I think the wait can reuse the existing condition variable, but I still need to check how the loop signals.

The simpler fix, holding lock_ for the whole send, is not an option. The send goes through the transport, and a looped-back answer can come straight back into receive, which takes lock_ itself. There is one case I cannot avoid. If the heartbeat thread calls setHeartbeatInterval(0), for example from device logic that answers a heartbeat, it would wait on its own flag and never return. I will state that restriction in the comment rather than try to detect it.

I will also rename heartbeatLoop to _heartbeatLoop and update the constructor to match. receive's inline parser becomes several helpers. _parseByte feeds one byte into the parser and reports a completed frame. _takeFrame counts the frame and records what it needs. _takeHeartbeatAnswer matches the answer against outstanding_, counting it as good or bad. _answer acts on each recorded item once the lock is released. For that, Event has to move to class scope, and the events must stay in arrival order so a sync reply is never overtaken by a device reply. A test should run short heartbeats, set the interval to 0, and take a snapshot of the stats. After a wait the stats must be unchanged, and the last heartbeat's answer must still count as good.